When a client connects to the kernel host's seqpacket socket while the listener's backlog is full (for example while the host is out of descriptors and not accepting), the connect call can block with no limit, so tools hang instead of reporting failure. Clients need a way to connect that waits a bounded time and then fails with a clear timeout error.

Today connect_seqpacket makes a blocking SOCK_SEQPACKET socket and loops on connect, retrying only on EINTR. On a Unix-domain socket whose listener has a full backlog, a blocking connect waits until room opens up. The servers now deliberately stall their acceptors with a back-off when out of descriptors, so a client can wait there with no bound. I'll keep the existing overload and add one that takes a std::chrono::milliseconds timeout. It opens the socket with SOCK_NONBLOCK, which makes a full backlog refuse the connect with EAGAIN. I retry every 10 ms until a steady_clock deadline. Once past the deadline I close the fd and report ETIMEDOUT instead of EAGAIN, so callers see a meaningful error. Any other error closes the fd and keeps its errno.

After a successful connect I clear O_NONBLOCK, because the rest of the protocol code probably expects blocking reads and writes. If either fcntl fails, I close the fd and preserve errno, the same way the connect failure path does. Using a steady clock avoids trouble from wall-clock jumps. The header needs the new declaration, and callers that should not hang have to pick the timed overload. A test should fill a listener's backlog without accepting, then check that the timed connect fails with ETIMEDOUT after about the timeout. It should also check that a normal connect returns a blocking descriptor.